Saving a production step record can push the step's summed total past what the column holds, and that sum is stored unchecked. It should be refused with the usual out-of-range message, like every other too-large number. The check must look only at that step's row, so that unrelated bad rows elsewhere in the table cannot block the save.

Today storeSums runs the write through readingSums. It then looks across the whole table for any row in the listed columns that is NULL or falls outside plus or minus DBL_MAX, and throws the out-of-range StockError if one turns up. updateStepTotal in the step records writes gxlc_num as the SUM of gxjl_num with no such check. If I wrap it in storeSums as storeSums stands now, the table-wide scan would blame one step's save on any other step already stored as infinity or NULL. That scan could also cost a lot on a large table.

So I give storeSums an optional where clause with its own params. When it is set, the clause is ANDed onto the bad-value condition, which goes in parentheses in every case so the OR chain stays grouped. Default empty arguments keep existing callers on the whole table. updateStepTotal then passes "id = ?" with the step id. I also run updateInRange's statements under readingSums, because expressions in its SET can sum stored numbers past PostgreSQL's range. A test should save a step record whose sum overflows and expect the refusal. It should also check that a bad row on some other step does not stop an ordinary save.